The model's main parameter window has no save-target workflow yet. The user cannot pick which card drive to save to from a drop-down, and the list does not refresh when drives appear or vanish. Opening a model does not load the card file, the backup copy or the defaults. SAVE and "Default Setting" do nothing. Users need SAVE to ask first, then write both the backup copy and the card file, and then report the outcome. After saving, it should place the game-call sound for models that have one and clear this model's files off the other drives. The window should also know whether the first receiving e-mail is tied to the camera's sending address.

Right now the core class holds a single m_saveTarget string with a getter and setter, and nothing fills it. Mng_SyncOtherDisks accepts only the folder-sync mode used at the start of Mng_AllPara. Any other mode goes to reportInvalidCall and returns 0. There is no list of candidate targets, no drive search, and no save or default entry point the dialog could call, so the new main dialog has nothing to bind its buttons and combo box to.

I'll have the core own a SaveTargetList, with mutable and const accessors. Mng_SearchDisks and refreshSaveTargets will hand off to TargetDisks, which does the drive probing and loading. selectSaveTarget copies the chosen item into m_saveTarget only when the selection is valid (selected() >= 0), so a bad index leaves the old target in place. Mng_SyncOtherDisks grows two modes next to kSyncFolders: kSyncGameCallAudio and kSyncRemoveOthers. I'm keeping them on the existing dispatcher rather than adding separate methods, because the mode-number style is already how this class talks. The default branch still reports an invalid call.

The game-call sound work is platform-specific, so the core shouldn't do it directly. I'll take a GameCallAudioHooks struct of three std::function members (stage, cleanUp, place), each of which may be empty. Mng_GameCallAudio runs them by mode (kAudioStage, kAudioCleanUp). Placing happens only when the model has game-call audio, the records hold a non-empty audio path, and a place hook is set. Mng_CurModSaveInfoSet stages the audio for such models.

saveAll has to be careful about order and closure. It asks first and returns unless the answer is Ok. It writes the backup copy and ignores that result. It stops if a close was requested, then writes the card file and reports success or error. The error is suppressed if a close was requested mid-write. Sync then runs after a failed card write as well, but not after a close. defaultSetting asks, resets, and reports either information or a warning. Tests should pin down these points:
- saveAll always writes the backup before the card.
- A cancelled question writes nothing.
- The removal sync still runs after a card failure.
- The audio place hook fires only when all three conditions hold.
- selectSaveTarget ignores out-of-range indices.
- receiveEmailTiedToSender compares customer field 4 against SendEmailAddr.